When a sound-only recording has a channel layout that M4A cannot keep, such as quad or 7.1, but WAV can, the export panel still opens on M4A. It shows a refusal and the export button is disabled. The panel should open on the format that works.

Today readExportFacts probes the export source, stores audioInfo and soundFormat, and does nothing else. The chosen audioOutputFormat stays whatever it was, usually M4A. SoundCarriage::refusal then refuses the layout for M4A, and the user sees a disabled button even though WAV would carry the sound. I want a small step right after the sound format is stored. If the project has no video, M4A is selected, M4A refuses this sound and WAV does not, the step switches audioOutputFormat to WAV.

I leave video projects and any non-M4A choice alone so I don't override a deliberate pick. I only switch when WAV really carries the layout; otherwise the M4A refusal stays as it is. The step also needs a declaration in Internals. A test should cover a quad or 7.1 WAV source landing on WAV, a stereo source staying on M4A, and a video source staying unchanged.